The gigabit NIC model tests each carry their own copy of the same board fixture. It makes a temp directory, writes board.ini and any NIC image files, loads and powers on the board, digs register files out by PCI address, and reads counters and advances the clock. The copies have drifted. Some take the clock advance in microseconds and some in nanoseconds, so a test cannot be read without checking which helper it got. I want one shared fixture that all these tests use, with a single nanosecond clock unit, so that tests stay short and consistent.

Right now the mailbox test's MailboxBoard does the setup itself. It builds a temp path from the process id and a static serial, creates the directory, writes board.ini with the flash and nic0 header plus the caller's lines, then calls board.Load and PowerOn and stores the result in ok and error. The destructor removes the directory. Function(f) casts FindPciFunction({0,1,0,f}) to NicFunction for the registers, Counter reads machine counters, and Advance multiplies its argument by 1000. The pcie, pci and flashless tests repeat almost the same code with different directory prefixes. Flashless advances in nanoseconds, while mailbox and pcie advance in microseconds, and that mismatch is the real hazard.

I'm moving all of this into one shared base class that the tests derive from. It owns board, ok, error and the temp directory. It takes the ini text and an optional list of extra named files as byte vectors, and it exposes Registers(device, bus-ish, function), Path(name), Counter and Advance. I could have kept the four copies and only fixed the units. That would leave the duplication that caused the drift in the first place, so a base class is the better choice. For the unit I pick nanoseconds. The model constants such as kVfResetNs and kFlashUpdateNs are already in nanoseconds, so callers can pass them straight through instead of dividing by 1000. In the mailbox test, Advance(M::kVfResetNs / 1000) becomes Advance(M::kVfResetNs). Pcie gets a kUs multiplier for its literal 20000. The flashless and pcie EEPROM contents become byte vectors that the subclasses build.

There are edge cases to handle. Flashless passes an empty invm and an eeprom_words of 0, and pcie passes a zero-length vector. Before, an empty image meant no file was written, so the base probably has to skip empty entries to keep that behaviour. I'll check this in the shared header. Vf(n) must still map to function 1+n on the same device. The pci test's Counter took a std::string while the others took const char*, so the shared Counter should accept both.

All existing assertions should pass unchanged, apart from the unit adjustments. The reset test is the key one. A stuck VF must still read kVfResetInProgress after exactly kVfResetNs, and a healthy VF must read kVfResetDone. That pins the nanosecond unit down.